When a setup action saves only partly, the status line wording is inconsistent from page to page and often does not say which store failed. Every such message should state the action and whether settings, guide data, or both are in memory only.

Today remove_subchannel calls save_settings and then handles only a failed guide save by hand. If settings saved, the guide error replaces the status. If both failed, the guide error is appended to the settings error with a space. A settings-only failure leaves whatever save_settings wrote. Other pages each build their own "in memory only, not saved" wording, so they drift apart. I would rather have one helper in saved_change.h, taking the settings flag and the guide result, than patch each site, because that puts the combining rule in one place.

Here I pass an empty action text, since this page had no summary before. I still need to check how the helper handles an empty action and a full success. The tests should pin the exact endings: ". Settings are in memory only, not saved.", the guide-data variant, and "Settings and guide data are…". They should also check that the "Could not save settings: " prefix stays first.